The simulator has no way to make an instrument lose power at an exact point in a conversation. Today the only power loss available happens inside a flash upload (power-loss=K), so nobody can test how host software copes when the instrument dies right after a chosen answer: mid-session, during a restart, or after a settings change. The wanted fault is power-cut-after=N. The instrument's power fails right after its N-th answer, and the fault is accepted only by families that can lose power. The stats also need the answer count so a test can pick N.

The server counts each reply in stats_.answers inside Reply, and that count already drives the silent-after fault. The count comes before the fault check, so the N-th answer is the one where the count equals N. The instrument itself offers no hook for losing power from outside. On FieldPal the only path to PowerLost is the loader's kPowerLost event.

I will not cut power inside Reply. The instrument is still in the middle of Receive or Wake at that point, and changing its mode under it could be undone by whatever that handler does after sending. So Reply only sets a flag, and the cut happens after the handler returns, both for received bytes and for wake-ups in RunDue. The base Instrument gets a CutPower that does nothing by default. Any replies after the N-th one in the same handler call are dropped, since the instrument is dead by then.

Options are parsed per family. Only families that call TakePowerCut accept the fault, so it is rejected elsewhere as unknown. FieldPal's PowerLost currently sets applicationIntact_ to false, which is wrong for an external cut. I move that into the loader's kPowerLost branch, and PowerLost also turns off the relay. If the instrument is already off, CutPower does nothing. The stats report answers_sent so tests can choose N.

Tests should check that exactly N answers go out and nothing after them, including a second reply from the same handler. They should check that the application stays intact after a cut outside an upload, and that the power comes back after powerOffMs when that is set.